Every settings page works out the width between the page margins for itself from the inner width minus two margins. The main window does the same from its own head layout. This copied arithmetic can drift if the chrome changes, so pages could end up with mismatched frame widths. The width should be defined once and shared, with all layouts staying exactly as they are.

In frmVirtualButton a file-local ContentWidth is computed as PageChrome::InnerWidth minus two PageChrome::Margin. FunctionWidth is derived from it, and frameRBAuto is sized with it. The same expression appears in the sleep time, sensitivity, serial port, feedback sound and speed pages, sometimes under the name FrameWidth. The removal window repeats it against WindowHead. I could keep each local constant and make it an alias, but that still leaves one name per file. The cleaner fix is for the chrome to own the value. WindowHead gets a ContentWidth next to InnerWidth and Margin, and PageChrome needs a matching ContentWidth with the same formula. I still need to confirm that PageChrome defines it that way.

Here I drop the local constant and refer to PageChrome::ContentWidth in FunctionWidth and in the frameRBAuto move. FunctionLeft and the other offsets stay as they are. The result is numerically identical, so nothing should shift on screen. A test should check that the mode and function frames and the automatic-mode frame keep their current widths. It should also check that frameRBAuto still spans from the left margin to the right margin.